When a search runs in the desktop app, its results open in a second tab. That tab cannot be switched to thumbnails on its own, and any list/thumbnail choice made there affects the first tab. Each tab should keep its own view mode, so users can look at search results as pictures without changing the view of the original listing.

Today the page has one Thumbnails() view and a single thumbnailButton that toggles between list and thumbnails. The search results tab (reached through Tabs(), index 1) probably has no thumbnail view of its own, or shares the first tab's. So thumbnail mode either does nothing useful for results or leaks across tabs. I plan to give the search tab its own thumbnail widget, exposed as SearchThumbnails(). The button's checked state should follow whichever tab is current: on a tab switch it reflects that tab's stored mode, instead of each tab keeping a separate button.

The existing DeletedRecoveryFromTheListToSavedFiles flow is a good place to pin this down, right after the search results are captured. The test clicks thumbnailButton on the search tab and checks that SearchThumbnails() is visible and Thumbnails() is not. It waits until PicturesShown() reaches 5, allowing a generous timeout since the pictures load asynchronously. It then switches to tab 0, checks the button is unchecked, switches back to tab 1, and checks it is checked again. Finally it toggles back to list, so the later empty-search checks still see the list as before.